When the slot table is cleared, for example at shutdown, each connected unit is closed gracefully one after another. Units that never answer each add their own receive wait, so the application hangs on exit. Clearing should finish within one bounded wait, and units that do answer should still be closed cleanly.

Right now SlotTable::Clear only calls Release for every position. Release probably destroys each slot and its connection, so each TCPCom destructor runs its own graceful close: shut down sending, then drain until the unit closes its side or the receive time-out passes. These closes run one at a time, so the waits add up, and silent units add the most. TCPCom is getting a two-step close, BeginClose and FinishClose, with FinishClose bounded by a process-clock deadline. In Clear I take one deadline up front, call BeginClose on every connection so that all units see the shutdown at once, then call FinishClose on each with that same deadline. After that, Release runs as before.

Dropping the graceful close in favour of an abortive close would be faster, but it would discard whatever the units still send. Closing on threads would add complexity for no gain. I skip positions where the slot or its Connection() is null. Once the deadline has passed, FinishClose still picks up an end the unit has already sent, with a zero wait. The destructor's later FinishClose should then return at once because the socket is invalid. I still need to confirm that FinishClose sets the socket to invalid after closing it. A test should show that several silent units clear in about one budget, not one receive time-out each, that responsive units still drain, and that empty positions are skipped.